Several app tests each carry their own copy of the loop that closes message boxes and answers file dialogs while the program runs. The calibration test keeps a private version. That poller should live in the shared dialog test header so every test that drives modal dialogs can reuse it rather than copy it.

The shared header holds only AnswerNextModal for now. It answers a single modal through a one-off poll. The calibration page test defines its own struct inside an anonymous namespace. Its timer checks QApplication::activeModalWidget every 50 ms. A QMessageBox has its text recorded in Boxes and is then closed with done(0). A QFileDialog, while paths remain, gets the next path typed into its "fileNameEdit" line edit, and a Return key click accepts it. I am moving that struct into the header as it is, so its behaviour does not change.

To compile there, the header needs QFileDialog, QLineEdit, QMessageBox and QTest. QWidget comes in through those, so it can drop its own include. The header is included by several tests, so I keep the struct inline-defined with no static state. One edge case: if a file dialog opens after Paths runs out, it is left open, and the test will likely time out rather than get a wrong path. The calibration test must delete its copy and include the header, probably through its new Program helper.